In the About box, the description text gets cut off when a translation is longer than the English. Its last words fall outside the visible area. The whole text should be readable in every language, with nothing clipped and nothing overlapping the copyright line or the links below.

The About box declares `infotext` as a Label placed at {185, 225, 283, 134}. I read the place as x, y, width and height. The copyright label `InfoCopy` sits at y 187 with height 14, so it ends at 201. The `InfoMail` link starts at y 375. That leaves unused strips above the text (201 to 225) and below it (359 to 375). A long translation wraps past 134 units and its tail is clipped, even though there is free room on both sides.

I could shrink the `AboutText` look or make the label scroll. Both would hurt readability for every language just to fix the long ones. I also keep x and width at 185 and 283 so the column still lines up. Instead I start the label at 205 and make it 167 tall. It then ends at 372, just above the links, with a small gap below the copyright line. Very long texts can still overflow, but much later than now. I still need to check the other links, which probably share InfoMail's row. A test should pin down that `infotext` stays between the copyright line's bottom and the links' top, without overlapping either.